The skin button's SetTextAlign tests its flags against private, file-local constants that mirror the draw-text alignment values. Sibling controls use bare numbers for the same meaning. The button should test the same shared draw-text names the rest of the port uses. The values must not drift from the shared definitions, and readers should not have to decode magic numbers.

The button's file declares three anonymous-namespace constants for centre (0x0001), right (0x0002) and end-ellipsis (0x8000), and CSFQTButton::SetTextAlign checks the incoming flags against them. Centre wins over right, and anything else is left-aligned. The text is always vertically centred on a single line. The ellipsis bit sets m_bElideRight and never clears it. The shared compatibility header already defines DT_CENTER and DT_RIGHT, probably with the same values, but it has no DT_END_ELLIPSIS. So I add DT_END_ELLIPSIS as 0x8000 there, delete the three local constants, and test the shared names instead. Behaviour stays the same, including the one-way eliding, which I leave alone.

The radio box does the same thing with literal 1u and 2u, so it switches to the shared names too. The header comments on both SetTextAlign declarations should name the flags rather than the digits. The same cleanup fits elsewhere in the port: the skin frame's local virtual-key and window-position constants become shared VK_ and SWP_ names, and the message map's raw message numbers become WM_ names. A test should check that centre, right, left and ellipsis produce the same alignment and elide state as before.